The test suite should build and pass with clang as well as gcc, including sanitizer builds. Right now one of the whole-model host tests, which checks that values past 32 bits stay unread while the pages are unread, does not compile cleanly under clang because of how its table of lambdas uses a shared wide constant. The test cases should keep checking exactly the same values (footprint, offset and drive size past 32 bits). They only need to be written so that both compilers accept them under the project's warning settings, and neither compiler should need a special case.

The test WhatOnlyThePagesExplainLeavesNoModelWhileTheyAreUnread declares kWide as a local constexpr VK_QWORD, one above 32 bits plus 0x800. It then builds a table of cases whose std::function members are lambdas. Every lambda that mentions kWide captures it by copy with [kWide]. Some of those lambdas use it only as a value, such as assigning it to blocks_per_drive or offset. Others pass it, or an expression built from it, into EXPECT_EQ, which binds its arguments by reference.

The trouble is that the two compilers read a by-copy capture of a constexpr local differently. In the setter lambdas, reading kWide as a value is probably not an odr-use at all. Clang then reports the explicit capture as unneeded, and with warnings treated as errors the file will not build. If I drop the capture everywhere, the EXPECT_EQ lambdas that odr-use kWide by binding it to a reference would need a capture again, at least on some compiler. So neither "always capture" nor "never capture" satisfies both compilers while kWide stays an automatic variable.

The fix that avoids a per-compiler split is to give the constant static storage duration: static constexpr. A lambda never captures a variable with static storage duration. It can name it and even odr-use it, including binding it to a const reference inside EXPECT_EQ, because the object has a real address for the life of the program. With kWide static, every capture list becomes empty, [] matches the lambdas that already had no capture, and the clang warning has nothing to point at. I could keep the capture and silence the warning with a pragma, or copy the value into each lambda. Both add noise for no gain, and making the constant static is the smallest change that says what is meant.

The same pattern probably turns up elsewhere. One related test in another file captures a const VK_QWORD named grown in a lambda that passes it to VK_SetEditableLogicalDriveSize, and it should get the same treatment: static constexpr, with the capture dropped. The other clang-portability fixes going on around this, such as detecting the address sanitizer through __has_feature and spelling a one-element JSON array explicitly, are separate issues, though they point the same way. It is worth searching the test tree for other constexpr locals captured by value before calling the clang build clean.

On edge cases, the values themselves must not move. kWide is still (1 << 32) + 0x800 of type VK_QWORD. The offsets kWide + 0x100 and the usable size kWide - 0x800 are computed in 64-bit arithmetic exactly as before. Static storage does not change the type or the constant-expression status, so nothing narrows. Each lambda body stays word for word the same apart from its capture list, so the expectations on ld_record_list[2], on physical drive 4's usable blocks, and on the request functions used to reload are untouched.

No new test is needed. This is a build fix, and the existing cases already pin the behaviour that matters. The check is that this test compiles without warnings under both gcc and clang with the project's flags, sanitizer builds included. Every case in the table should pass as before, in particular "footprint and offset past 32 bits", the two single-field variants, and "drive size past 32 bits".